Series whose files sit in folders with unusual names do not survive a round trip through their location string. Names containing "#", "##", "%", "?", "&", "=", spaces or non-ASCII characters can break the encoding. Each series should still reload exactly its own files, and a joined location for several series should split back into one entry per series.

A location string produced by DicomBrowserModel::retrieveLocationString carries folder paths and query-like parameters such as "recursive=1". It is then parsed back by Filesystem::splitLocationString and the loader. If the path part is not escaped consistently, characters that act as separators or escapes in that format probably get misread when parsing. That covers "#" and a doubled "##" (likely the separator between joined series), "?", "&", "=" and "%20". The path is then truncated or the string splits into the wrong number of pieces. The encoder and decoder likely need to agree on escaping for every one of those characters, with non-ASCII handled as UTF-8. I still need to look at exactly where each side falls short.

A regression test should pin this down with real data. I generate a folder holding one patient, one study, two series and two images each. I rename it to something like "a ## b%20?x=1&y #ü" and scan it. Then I check that each series round-trips on its own. I also check that the joined string for both series splits into exactly 2 entries and loads all 4 files.